Several gallery scene files each define their own helper widget class with the same generic name, plus an identically named flag that registers their scenes. Each copy is private to its own file, but because the names match, the files probably cannot be compiled together in one translation unit, and the copies are hard to tell apart in a debugger. Each file's helper and flag should carry a distinct name. The same scenes should still register and render exactly as before.

Each scene file sits in an anonymous namespace inside Tessarine. Each defines a widget called Host, which owns a bench and model, lays out the views it is given, and deletes its direct child widgets in the destructor so the views go before the model. Each file also defines a const bool called registered, initialised from Gallery::add to enlist its scenes. Separate compilation keeps these apart. If the sources are ever merged into one unit, as a unity build would probably do, the duplicate class and variable names become redefinitions. Even without that, every copy shows up as the same anonymous Host in stack traces.

I could exclude these files from unified builds, but that only hides the clash. I could also hoist one shared Host into a common header, but the copies really differ. The history one takes a persist flag for the bench. The card one uses 12-pixel margins and spacing. The minimum-size one has an add that takes a size. The device one sets spacing to zero. So I give each its own name after its subject: DeviceHost, HistoryHost, CardHost and MinimumSizeHost. The flags become deviceViewScenesAdded, historyScenesAdded, cardScenesAdded and minimumSizeScenesAdded. Every use follows the rename, including the constructor, the destructor, the make_unique and new calls, and fillLibrary's parameter type.

The Gallery::add initializers and the scene lists stay the same, so registration and scene names should not change. Other gallery files may still use the generic names and need a look. A check should build the scene files together in one unit and confirm the gallery still lists every scene with the same output.